A process that looked at the spool before any database existed never sees records another process stores afterwards, so they sit unsent until it restarts. Claims can also miss this back office's rows while another process is still taking in an earlier release's files, and stray non-record files get counted twice.

Today `claim` bails out unless `usable(false, …)` holds and `database.isOpen()` is already true. A reader whose `open` found no database file and no older spool records returns success without opening anything, so it never opens later. I'll add a private `readable()` that re-runs `open(false, …)` when nothing is open yet. `claim` then calls that. `officeId(false)` and `heldOff()` move inside the transaction, because an importer may be creating this office's rows at that moment. The `OlderSpoolFiles::scan` call also happens twice: once in `open` for the missing-file case and again in `importOlderForm`. Both add to `notRecords`.

So `open` will scan once, up front. It still returns early only when the caller is not creating, no older records exist and the file is absent. It passes the scan to `importOlderForm(older)`. The count goes through `noteNotRecords`, which adds to the total and reports it to `SpoolObserver`. The import sort should use `order` rather than `written`. I still need to look at what sets `order`. A test should check that a reader started before the database existed claims later records, and that non-records are counted once.